Guitar Pro 6 writes its own .gpx files a byte short, so strict truncation handling can refuse genuine scores. Those files should read exactly as a complete file would, with no note lost, while files cut short anywhere else are still refused with a reason. Small hostile scores are a second problem: they can make the GPIF reader work far out of proportion to their size through shared beats, huge note lists, grace-note runs or sheer markup. They should be refused with a clear reason. An absurd string number should also be reported as a left-out note without its number wrapping around.

Today the truncation test demands that every prefix of the techniques fixture, taken in steps of 7 bytes, is refused with a non-empty error, for both .gp and .gpx. That cannot hold once real Guitar Pro 6 output is accepted. Those files end a byte short of their declared container, and what is missing is only padding after the score. So a .gpx cut inside that padding is really a whole file. I mean to let the test accept a successful reading, but only if describing its song gives exactly the same lines as describing the uncut file. Any other cut must still fail with an error. That keeps the guarantee that nothing is read past the end or silently dropped, and it stops treating the padding as content.

The other weakness is the amount of work the GPIF reader can be talked into. Its walk is capped at kMostBeatVisits, which equals kMostSongNotes. That counts beats only, not notes, and it ignores how big the file is. Voices can be shared by bars and beats by voices, so a tiny score can multiply its references. I want a visit budget that counts beats and notes together and grows with the input: a fixed floor plus one visit per couple of bytes. A real score spends at least a few bytes naming each beat and note, so the budget never bites on honest files. The constructor therefore takes the document size along with the root.

The budget alone does not stop a single beat from listing a million notes, or a grace-note run from doing the same. So I add a limit on notes per beat, set above anything an instrument can sound at once. Markup volume is checked too: a score with more elements and attributes than a fixed fraction of the largest allowed file is refused before it is parsed, because parsing alone costs tens of bytes per node. Each refusal carries a reason the tests can match. One says a bar (bar 1 of track 1) has 1000000 beats, others say a beat has 1000000 or 100000 notes, and the markup one says more than 4194304 elements and attributes. The fixtures tied-beats.gp, missing-notes.gp, grace-notes.gp and markup.gp need to be in the fixture set to produce these.

To keep repeated references cheap, I read each note and beat once into plain facts and have the voices point at them. The alternative is re-walking the XML each time a beat is named, which is exactly what the shared references exploit. While doing that, string numbers are parsed as a long within explicit bounds. The old reading probably went through int, and a string of 2147483647 plus one would wrap. Now the problem text should say string 2147483648 of a track of 4 strings, left out rather than crashing or landing on a real string.

The problems test therefore gains a fourth beat and note with String 2147483647 and no fret. It expects three problems, in order: the original string-5 note, the 0:2 tuplet, then the huge string. The note list it checks afterwards should not change, since the new note is left out.

Beyond unit tests, I want evidence against real files. A peer test reads the two Guitar Pro 6 .gpx files kept with the test data and compares our description with alphaTab's, line by line. Tapping needs care: we keep it among the other marks, so a note alphaTab marks as tapped must carry our other mark before the two descriptions are compared.